The library panel shows text about a fitted plan, but nothing the UI can draw as a week-by-week strip of the new blocks, with each week's km and block kind. Separately, the UI has no way to offer the races a library plan could be fitted to. It needs the upcoming run-lane races in date order, each with the standard distance it matches (if any) and a suggested plan length, plus a sensible default selection.

Right now `libraryPanelFn` returns the warnings, `canApply` and `banner`, and optionally context-based parts. It returns no per-week breakdown of the blocks that fitting adds. The model layer already has `blockWeekKm` and `blockStart`, so the strip fits best as a small model function, `previewStrip`, that works over `fit.added`. Each week starts at `blockStart` advanced by the week's index and carries that block's kind. The core function then only serialises it: `weekStart` as an ISO date through `calendar::toIso`, and `km` through `numberJson` so it is formatted the same way as the other numbers.

For race choices I add a separate registered function, `libraryRaces`, taking `plan` and `today`, and keep the panel call as it is. The UI needs the race list before any fit exists. The model function `raceChoices` keeps only races in the "run" lane whose stored date parses and is strictly after today. It stable-sorts them by date, so races on the same day keep the plan's order. A race is matched to a distance class when its `distanceM` is within 3 % of that class's nominal length. `defaultIndex` points to the first race with a standard distance, otherwise the first race, and is empty when there are no races. In the JSON, a missing distance becomes null and `weeks` is left out. Otherwise `weeks` comes from `defaultPlanWeeks`, and `defaultRaceId` is null when there is no default.

Tests should cover these cases: a race dated exactly today is excluded; non-run lanes and unparseable dates are dropped; the 3 % boundary holds; the default falls back to the first race; a plan with no races gives an empty list and a null default. For the strip, the weeks should come out in order across several added blocks, with the correct week starts.